The TarvexVask and OrvoVask frame getters each carry their own copy of the same validate, compute and wrap-without-throwing logic. The only real difference is how an empty frame is reported. I want one shared implementation so the two cannot drift apart, and each getter should keep its current behaviour.

Today TarvexVaskGetFrame returns null when timeMs is negative or effect is null. Otherwise it calls registry.ComputeFrame inside CallWithoutThrowing. It returns null both when the records are missing and when they are empty, so that a play ends. OrvoVaskGetFrame is identical except that empty records still produce a frame through NewFrame with count 0. Keeping two near-copies invites drift, for example a guard fixed in one file and not the other. So I am moving the body into a shared lighting helper that takes the registry, effect and time, plus an explicit choice for the empty case. An enum with Null and CountZero states each exporter's policy at the call site more clearly than a bare bool would.

The helper must keep the exact order of checks. Negative time or a null effect returns null before any registry call. Missing records always return null. An empty result becomes null only under the Null policy. The helper is marked noexcept, and I am keeping CallWithoutThrowing inside it so an exception still yields null. Tests should pin down, for both exporters, the cases of negative time, null effect, and missing records, plus the empty frame: null for Tarvex and a count-0 frame for Orvo. The new source file probably also needs adding to the build.